Rolling a file back to a restore point can fail on a full disk. Restore rewrites the saved bytes, and that write can need free space the disk no longer has. When the saved bytes are all zeros, the rollback should still work on a full disk, so the file is not left half-restored.

Right now `Restore` truncates the stream to `point.size`, seeks to `point.writeFrom`, and writes `point.overwritten` back. The write is skipped only when that buffer is empty. On a full disk the write can fail, and then the restore fails. When every saved byte is zero, I can get the same contents another way: truncate to `writeFrom`, grow back to `size` with a second `Truncate`, then `Flush`. Shrinking frees space and the regrown tail reads as zeros, so no data write is needed.

`std::all_of` is true for an empty buffer, so the empty case now takes this path too. The explicit empty check on the write path can go. This is only correct if the saved region runs to `point.size`, because everything from `writeFrom` to `size` comes back as zeros. I need to confirm that restore points are recorded that way. Tests should cover an all-zero restore under simulated disk-full, a mixed-byte restore, and an empty `overwritten`.